WindowControl's public interface carries a set of getters that production code does not need: the native handle, the render and D3D child handles, the colours, whether a parent was given, whether it needs top-most, and whether the browser is moving. They exist so the desktop tests can check internal state, but they let any caller reach raw window handles and bookkeeping flags. I want that state off the class's everyday interface while the full-screen, registry, placement and tracking tests keep checking exactly the same things, with no change in behaviour.

Today the tests reach straight into WindowControl for internal details. tst_FullScreen reads the window's nativeHandle() to check parenting, top-most state and screen rectangles. The other suites do the same, and also read colours(), isParentGiven(), renderHwnd(), d3dHwnd(), needTopMost() and isBrowserMoving(). These sit beside getters that real callers use: parentHwnd(), isEmbed(), pluginRect(), isVisible() and geometry(). Nothing in the class marks the first group as test-only, so production code can begin to depend on raw handles or transient flags without anyone noticing.

One way is to make the getters private and declare each test class a friend. That means four or more friend declarations naming test types inside a production header, and the list has to be updated whenever a suite is added. I prefer a single test-side access point. A free inspect(window) returns a small view, and the view exposes those read-only queries. That keeps the test knowledge in one place, and the production class needs to know only about that one helper. The call sites then change mechanically from window->nativeHandle() to inspect(window).nativeHandle(). Getters that real callers use stay on WindowControl and are called directly as before.

inspect has to accept what the tests actually pass. That is a raw WindowControl* from fixture.window() or manager->window(...), and a QPointer<WindowControl> in the sameUuid teardown test. It should therefore take a pointer type that QPointer converts to implicitly, or have an overload for QPointer. The view should be cheap and not outlive the window in a way that matters, because tests use it inline. Some assertions grow past the line width and need wrapping.

Beyond the test files, the WindowControl header needs the moved queries made non-public and the inspector declared somewhere the tests can include, probably alongside the fixture. I still need to check whether any non-test code calls these getters, because those callers would need another route. The tests themselves should pin down that nothing else changes. Every assertion keeps its expected value: the handle parentage, top-most state, the local and screen rects, colours, the browser-moving transitions across the tracking ticks, and the D3D child not being taken as the render child. Only the way the values are read changes.